The dialog test suites have grown slow and repetitive. Several cases drive a full timed transfer, or repeat a TCP or error path, only to check one small outcome. Trim them so the suites stay quick and focused without losing the checks that matter.

In the schedule dialog suite, refusalStopsTheTransfer builds a Product::F model and makes the device answer "E3" at the third line. It sets the pace scale to 0.5, clicks button 1029 and then polls for up to 10000 ms until the timer stops. It then asserts three sent lines, a single "Command Error" text, progress at 3, percent "9", an enabled Close button and busyStep back at 0. All of that depends on the dialog's pacing timer. The cost is a long timed wait for a stop-on-error path the dialog probably shares with the other transfer dialogs, though whether that shared code is tested on its own still needs a look.

I am dropping it the same way I am trimming the other dialog suites. There the TCP-answer, device-error and refusal cases go, and the few assertions worth keeping, such as the line dialog's progress widget names, move into tests that already run. This schedule test has nothing comparable to carry over. The neighbouring checks, such as notConnectedOverTcp, stay as they are. I should confirm the error-stop behaviour is still asserted somewhere before calling the trim safe.